The cross-tab (ｸﾛｽ集計) window does not open in the Qt build. Its menu commands and macro rows find no window to act on. The application should open a working cross-tabulation window from the main frame, with its grid, context menus, copy and export, so that users can run cross-tabulations again.

Right now main builds a factories object for CMainFrame with an itemWindow factory, and apparently others, but nothing fills crossWindow. So whatever the frame does when the cross-tab window is asked for, no window is created. The window class now exists as CCrossFrm, built on CCrossListView and CrossTabModel. What is left is to include its header and give the frame a crossWindow factory. I'm using CCrossFrm::Make(app) rather than calling new directly the way itemWindow does. Make probably does the setup the frame needs. The factory ignores the CMainFrame argument, since the cross window only needs the app.

Other code has to change along with this. The screen snapshot should describe the cross window when it is open: its cells, selection, sort, decimals and top row. It should also print the clipboard whenever either the data view or the cross window is present. The dispatch test that expects Olap_CopyAll to stop with the no-window message now has to register null players first, because the real window is now there. Tests should pin the snapshot lines and that fallback.